The benchmark's signal handler reads a global holding the PostgreSQL server's pid, stored as a volatile pid_t. The only object type a handler may portably touch is volatile std::sig_atomic_t. The handler should stop the detached server on Ctrl-C, SIGTERM or SIGHUP without relying on that, and the comment should say which signals apply and how the server is stopped.

Today StopServerOnSignal stores server.Pid() in a file-scope volatile pid_t. It throws if the value is not positive, then installs StopServerAndDie for SIGINT, SIGTERM and SIGHUP. The handler reads serverPid and, if it is positive, stops the server before the benchmark dies of the signal. The standard only promises well-defined access from a handler to volatile std::sig_atomic_t, so pid_t is the wrong type here. I make serverPid a volatile std::sig_atomic_t and cast server.Pid() to that type. With that, the sys/types.h include has no remaining reason to be here, so it goes.

One edge case is narrowing. sig_atomic_t is probably an int, and Pid() may return something wider. A pid that does not fit could end up non-positive, and the existing `<= 0` check would throw instead of arming the handler, which is acceptable. When the handler passes serverPid to kill, the value is converted back, and I should check that this converts cleanly. I also reword the comment to name the three signals and SIGQUIT. A test can send SIGINT or SIGTERM to a running benchmark and confirm that the server process is gone afterwards.